The status monitor ends on the driver's OK command or on SIGTERM and SIGINT. It does not handle SIGHUP, so a hangup kills it without cleanup and can leave its socket file behind. The same clean ending should also cover SIGHUP. A second problem: when the program ends while an error-message dialog is still waiting on a printer, shutdown can hang, because nobody is left to answer that dialog. The monitor should end promptly in every case, and the usage text should say which signals end it.

Right now main installs one sigaction handler for SIGTERM and SIGINT. That handler probably writes to g_signalPipe, and a notifier drains the pipe. The drain lambda closes channel.Server() so the socket file goes at once. It then calls QCoreApplication::exit(0) rather than quit(), because the status window refuses to close. SIGHUP gets no handler, so it takes the default action and ends the process without any of that cleanup. Supporting it is one more sigaction on the same sa, plus wording changes in the header comment and in kUsage.

The drain lambda repeats what the OK command already does when it ends the program. Rather than keep two copies in step, I want the lambda to call a single channel method, EndProgram(). That method has to close the server socket and call exit(0) itself, so it keeps the exit-not-quit rule. I still need to check the window_channel side and make sure the OK path goes through that method too.

After app.exec() returns, dlg.EndDialog(0) and channel.Stop() run as before. Error-message dialogs from show_msg_dlg are probably run by worker threads that block while they wait for a printer. If such a worker is still alive, normal return from main would run static destructors, and those could wait on it or crash. So when kovo::smon::ErrorDialogWorkers() is above zero, I flush stdio and call _exit(0). A test should send SIGHUP and check that the socket file is removed and the exit code is 0. Another should end the program while a message worker is pending and check that it exits without hanging.